When a run of random access points is decoded in several segments, each segment decides for itself whether to skip the in-loop filters. A segment's pictures can then differ from the same pictures decoded as one whole run. Callers need a way to make segments decode exactly as the whole run would.

Right now `Decoder::decode` computes `intraOnly` itself by checking every unit with `isRandomAccessSample`. When all of them are random access points, it runs without in-loop filters, because nothing is predicted from those pictures. That choice is made per call. A caller that splits a longer run into segments can get a segment made only of keyframes inside a run that is not all keyframes. That segment is decoded unfiltered while the whole run would be filtered, so the pictures drift between the two ways of decoding. The caller knows the whole run; the decoder only sees the span it is given.

I'll add an optional `intraOnly` parameter to `decode`. When it is absent, it falls back to the current all-random-access test. I'll also move that test into a public static `allRandomAccess(codec, units)`, so the caller can compute the answer once over the whole run and pass it to every segment. Passing a plain bool instead would break existing callers, so `std::optional` with a nullopt default keeps them unchanged. Probably the runner that splits runs needs to pass the flag; that call site still needs a look. A test should check that a keyframe-only segment of a mixed run, decoded with `intraOnly=false`, matches the whole-run decode byte for byte, and that the default still skips the filters for an all-keyframe run.